In the table windows' grids, Delete does nothing to a selected cell, and Ctrl+C / Ctrl+V do not copy or paste a single cell's text. Users have to open an editor and retype values by hand. The wanted outcome is that Delete empties the current editable cell, Copy puts its text on the clipboard, and Paste fills an editable cell from the clipboard. Check-box cells should not be emptied by Delete.

TableGrid::keyPressEvent currently handles only the Enter jump through Table_Enter_Jump, and everything else goes to QTableView::keyPressEvent. The base view does nothing useful for Delete and does not paste a cell; on Copy it only puts the cell's display text on the clipboard. I'll intercept these keys in the grid itself, and only when there is a valid current index and no editor is open. An open line edit must keep its own Delete and clipboard handling. Copy reads the cell's EditRole text. Paste and Delete write through model_->setData, so they follow the same path as a normal edit. Both check Qt::ItemIsEditable first. The test expects a check-box cell holding "Y" to survive Delete, so check-box columns probably lack that flag; I still need to confirm that in the model. Text copied from another program often ends in a single newline (or "\r\n"), so I'll drop it when it is the only one. I'll match on QKeySequence::Copy and Paste rather than raw keys, and accept Delete only with no modifiers.

A test should copy a cell to another row, then Delete it, then confirm that the check box is unchanged.